The helper that cuts UTF-8 text to a varchar column's character limit lives in this helpdesk/mail service file and its header. Other parts of the server need the same truncation. It should live in one shared support place, so each caller doesn't keep its own copy of it.

Today CutToColumn takes a string_view and a character count and walks forward one lead byte at a time. After each one it skips any continuation bytes (those whose top two bits are 10) until it has counted the requested number of characters or reached the end. It then returns that prefix, so a multibyte character is never split. The header describes it as keeping what a varchar column of that size keeps. Nothing about it is specific to this service, so I'm moving it to a support header, server/support/column_text.h, alongside mail_address.h and call_tracking.h. I'm including that header here rather than keeping a local wrapper.

The declaration and its comment leave this file's header too. Callers that got the function through it will probably need the new include, and that still needs a look. I also need to check whether the shared version keeps the name and namespace the callers here expect. Tests for the moved function should pin down four cases: ASCII cut exactly at the limit, a multibyte character straddling the limit staying whole, text shorter than the limit coming back unchanged, and a zero limit giving an empty string.